The UI layer and its terminal front end assume POSIX throughout, and the message-box type is named MessageBox, which probably clashes with the Windows API macro of that name. A Windows front end needs POSIX-only code kept apart and shared UI names that compile there.

Right now TerminalBackend includes ui/terminal_backend.h and platform/quit_signal.h and is built on termios and unistd, so it can only work on POSIX. Its messageBox takes a const MessageBox&. I want the terminal backend and the quit signal under posix subdirectories, so a Windows build can leave them out without each file needing its own guards. The type name matters too. Windows headers probably define MessageBox as a macro, so any file that includes them next to the UI types would break. I could #undef it, but that depends on include order and is easy to forget, so I'd rather rename the type to Box.

The rename has to reach every place that uses the type: the Backend interface, MemoryBackend, the terminal header, and call sites such as TfrmSQLInfo. The memory test that waits on a pipe calls unistd directly, so it can't stay in the shared tests. The box tests should still confirm escape answers and the "Talvorin" caption.